Several updater test files each carry their own copy of two helpers. One builds a policy dictionary from integer and text pairs. The other points the process command line at a per-user or an all-users (`--system`) updater invocation and then reinitialises `base::CommandLine`. The copies are identical and easy to let drift, and each test file reaches into the low-level command-line override directly. The policy manager tests should use shared test helpers for both jobs, so that all the suites set up scope and policies the same way.

The policy manager test file defines a local `Policies` function. It fills a `base::ValueDictionary` with `SetInteger` and `SetString`. The file also defines a `ScopedProcessScope` class. Its constructor calls `winsys::SetCommandLineForTesting` with either "updater.exe --system" or "updater.exe", resets `base::CommandLine` if it is already initialised, and then calls `InitForCurrentProcess`. Its destructor resets the command line again. The same reset-and-init sequence appears in the setup tests, the DM storage tests and the group policy manager tests. The same `Policies` body also appears in another policy test. The cause is plain duplication and nothing more.

I move the policy builder into a shared policy test support header and pull it in with `using test::Policies`. That way call sites stay unchanged. For the command line, I rely on a shared testing header. It offers a free function for the suites that set the command line once, and a scoped object for this file's loop. In the force-install test each case switches between system and user scope. The scoped form keeps the old behaviour of resetting when a case ends, so a case cannot leak the `--system` flag into the next case or into other tests. The caller now passes the full command-line text instead of a bool. That is more general, at the cost of repeating the two strings at the call site.

The `base/command_line.h` and `command_line_text.h` includes can then be dropped from this file. The force-install expectations should still pass unchanged for both scopes. It is probably worth checking that the scoped helper really resets `base::CommandLine` on destruction, as the old class did.